The helper that unites shape bounds edge by edge, so that a point's zero-size rectangle is not dropped the way QRectF::united would drop it, exists as two identical private copies: one in the shapefile record code and one in the shapelib-based reader. Any fix to one copy can silently miss the other. We want a single shared definition that both places use.

Today the shapefile record code keeps uniteBounds in an anonymous namespace, and the shapelib-based reader defines a second, word-for-word copy of it next to geometryOf. Both copies return b when first is set. Otherwise they take the min of left and top and the max of right and bottom, so that degenerate point rectangles still widen the box. Because each copy is private to its own translation unit, neither can be reached from the other file, and that is probably why the duplicate exists.

I will move the function out of the anonymous namespace into korvis::map::shapefile. I will declare it in the shapefile header after the ShapeRecords class and document the point case there. The reader then picks it up with a using-declaration, alongside shapeTypeCode, and drops its own copy. The body stays the same, so behaviour should not change. A test should pin down that uniting two distinct point rectangles gives the box spanning both, that first returns b unchanged, and that an empty starting rectangle does not pull the result toward the origin once first has passed.